The export writes its header from the data set the dialog showed. The rows, though, come from whatever data set is selected when the walk starts. Another program can change that selection while the dialog is open. The export should take its assets and categories from the data set the user saw.

Today AssetExporter::CreateRule always asks ClDataMgr for the set object and copies the selected record's szDataID into the rule's current data ID. The header, by contrast, comes from the StDATAINFO record passed to OpenAssetFile. Nothing ties the two together, so a selection that moves during the dialog mixes two data sets in one file. I want a way for the caller to fix the data ID in advance. So I am giving the exporter a PinDataID(std::string_view) setter that stores a copy of the ID in a std::string and sets a pinned flag, because the view the caller passes need not outlive the call. I keep the unpinned path as it is, so any other callers still get the live selection.

In CreateRule, the pinned case skips GetSetObject entirely. The ID is copied with a std::min clamp so an oversized ID cannot overrun data_id. The app pins the shown record's ID, and it also refuses to run when the selection no longer matches what was shown. A test should check that a pinned ID wins over a different live selection, and that unpinned behaviour is unchanged.